The source does not match the project's automatic formatting. In the UTF-8 case-folding code, trailing comments that label the Cyrillic branches sit two spaces after the code, where the formatter wants one. Whitespace should match the formatter's output so that running it changes nothing and real edits stay easy to review.

In AppendFoldedUtf8, the first four branches that handle a two-byte Cyrillic sequence each carry a trailing comment naming the letters they cover: Ё, ё, А..П and Р..Я. Each comment follows the opening brace with two spaces. The formatter puts one space before a trailing comment, so running it rewrites these lines. The test sources have the same kind of drift: comment columns, wrapped stream expressions and include order. I want to bring everything in line in one pass and not fix lines by hand as they come up.

This is whitespace only. The lead bytes 0xD0 and 0xD1, the ranges 0x90..0x9F and 0xA0..0xAF, the ±0x20 offsets and the yoAsYe choice must stay byte for byte the same. The comments hold literal Cyrillic, so the file has to stay UTF-8 and must not be re-encoded. Nothing new needs testing. The existing folding and conversion tests should pass unchanged, and running the formatter again should leave the file untouched.